The scheduler and task-runner code, and the tests that pin it down, still speak in opaque names: the runner tick is `TimerExecTaskTimer`, running one code is `ExecuteTask` taking an `sAct`, and the tests read the head office label through a helper called `csts1` and log it as "csts1:". Comments still refer to numbered steps ("Step 3", "Step 4") that mean nothing to a reader. Give these descriptive names so the code and tests say what they do. Behaviour, on-screen texts and the order of events must not change.

The runner code works the queue off in `workOffQueue` and ends each tick in `finishTick`. `finishTick` restarts `runnerTimer` and closes the remote connection when it is open and `remoteInUse` is false. Running a single code goes through `ExecuteTask(state, registry, sAct)`. It shows "<code> 處理中...", looks the code up in the registry, and returns quietly when the code is unknown. Nothing here is broken. The trouble is that the names are unclear, and the comments lean on a step numbering that no reader has: "Step 3" and "Step 4". The tests copy the same vocabulary. The runner fixture calls `TimerExecTaskTimer`, reads the remote label through `csts1()`, and expects log entries tagged "csts1:".

I'm doing the renaming in one sweep across the runner, the scheduler and the schedule tick, so the project speaks one language. `TimerExecTaskTimer` becomes `runnerTick`. `ExecuteTask` becomes `executeTask`, and its parameter `sAct` becomes `taskCode`. The step comments turn into sentences that say what happens. The one over `finishTick` says it is the end of every runner tick and that it restarts the timer and closes the head office's connection unless a run-now holds it. The test helpers become `remoteLabel()` and `localLabel()`, matching `StatusOutput::Label::Remote` and `Local`, which already carry the meaning. The other fields and functions in the scheduler tests get the same treatment: `catchUpOver`, `firstTM`, `lastTM`, `BitBtn1Click`, `BtnDTClick`, `OUTTimerTimer`.

One detail needs care. The "csts1:" prefix in the expected log belongs to the fake status output in the fixture, not to the test file. If I rename the helper and the expected strings become "remote:", the fixture's recorder has to write "remote:" as well, or the first runner test fails. That fixture file still needs a look when I change it. The same goes for any recorded prefix tied to the local label. A blanket rename would be the lazy choice, but the user-visible texts such as "連線正常/green", "連線中斷/red", "連線失敗/red" and " 2017/02/03 10:05 傳送完成...." must stay byte for byte. These are what the operator sees, and only the internal keys should move.

I also want to keep the step-numbered comment in the failing-routine test in line with the code. It becomes "The end of the tick ran all the same." There it should still assert that the timer is active, the remote is closed and the label ends on "連線中斷/red", even after a routine failed. One test is named `ExecuteTaskShowsTheCodeAndPassesRoutineErrorsOn`. I'll rename it so it no longer carries the old function name. Its body keeps checking that an error from the routine propagates as `std::runtime_error` after the activity text was shown. It also keeps checking that an unknown code like "NOSUCH" only shows the activity and runs nothing.

Other callers of `ExecuteTask` and `TimerExecTaskTimer` need updating too. That means the header declaration, probably the run-now path in the scheduler, and wherever the timer signal is wired. I'll let the compiler find the ones I miss. Nothing should be left behind as an alias, since keeping both names defeats the point.

The tests mostly stay as they are, only with the new names, so they pin the same sequence as before. That sequence is: remote opened and labelled green, each code shown, run and removed from the queue in order, then the remote closed and labelled red, and the final completion status. An outage still doesn't hold up the queue, and a busy run-now keeps the connection open until the next tick after it ends. If all of these pass unchanged apart from names, the rename didn't alter behaviour.